The restore tool's tests each carry their own copy of the keyboard and focus helpers that other test files also define, each with slightly different delays. Both restore tests also repeat the same opening steps word for word: start the tool, wait for its window, pick the older backup and wait for the answering message. I want the tests to use one shared way of focusing a window and pressing keys, and the repeated opening written once. This keeps timing consistent across the suite and makes a fix to input handling land everywhere at once.

Right now this file has its own `key(window, keys)` helper. It calls xdotool `windowfocus --sync`, sleeps 150 ms through `QThread::msleep`, then sends `key --delay 80` with the blank-separated keys. Other test files define their own `key` and `focus` with a 60 ms key delay and a 100 or 150 ms pause after focusing. They also each copy the tray-icon search and the tray-menu chooser. I am moving all of those onto `MerkosProcess` as `key`, `focus`, `trayIcon` and `chooseFromTrayMenu`. This file should use the same shared pieces and stop talking to xdotool directly for input.

I keep the local two-argument `key(window, keys)`. The call sites read well with it, and it now just calls `MerkosProcess::focus(window)` and then `MerkosProcess::key(keys)`. One behaviour change comes with this. The shared `key` uses a 60 ms delay, so this file drops from 80 to 60 ms between keys. The pause after focus stays at 150 ms, because that is what the shared `focus` sleeps. The sequences sent here are short ("Down Up alt+w", "Return", "alt+b"), and the other suites already run at 60 ms, so I expect that to be fine. If the restore window turns out to be slower to react, the place to tune it is the shared helper. With the sleep gone from this file, the `QThread` include is no longer needed and can go.

The second part is the repeated opening in `restoresTheOlderBackupWhileMerkosIsNotRunning` and the test that runs while Merkos is up. Both start `MerkiRestore`, wait up to 10000 ms for it to start, wait for exactly one `RestoreWindow`, send "Down Up alt+w" and wait for one `Message`. I want that in one helper, and the comment about why those keys land on the older backup belongs there too. The catch is that `QVERIFY` and `QCOMPARE` can only be used in functions returning void, and the helper has to hand back the window ids. So the helper returns a small struct holding the tool's window and the message window. A failure at any step simply yields an empty struct or an empty message, and each test checks that the message is not empty before going on.

That costs some precision in failure reports. A tool that never starts, a missing window and a missing message all show up as the same failed check on the message. I accept that here: the steps are sequential and the log around them shows which one stalled. The alternative would be `QTest::qVerify` plumbing or a void helper with out-parameters, and both read worse for two callers. The second test also needs the tool's window later to press "alt+b" and close it. That is why the struct keeps the window alongside the message instead of returning only the message id.

For edge cases: if the window search returns something other than exactly one id, the helper gives up rather than picking one, as the old `QCOMPARE` would have. The message is accepted only when exactly one appears. Passing the `QProcess` in by reference matters, because the tests still need to call `waitForFinished`, `exitCode` and `state` on the same process afterwards.

The tests themselves should still check the same things as before. In the first test, confirming the message makes the tool exit with code 0, and merki.ini holds the older contents. In the second test, with Merkos running, the refusal message closes, the tool stays running, no safety copies exist and "Vorgestern" is not in merki.ini, and "alt+b" then closes the tool.